The main window class has become the owner of the whole conversation with the display. It holds the line-protocol state: reply text, cancel flag, firmware version, boot receive mode and wait loops. It also holds the block transactions, the poll script, the firmware programming and verify code, and the handshake timeouts. All of this sits beside the controls and the preview. That makes the protocol impossible to reason about or test without the window, and every change to it touches the form. The protocol and the firmware update should live outside the window. The form should only start actions and reflect their state.

Today TForm1 declares the protocol itself. It has SendCommand, WaitReply and WaitUntil over a stack of QEventLoop pointers, plus waitDepth_ and DeviceWaiting. It has the block reads and writes: ReadConfigBlock, WriteConfigBlocks, WriteLogRecords and ReadLogBlock. It has the receive path: receiver_, scheduleReceive, takeReplyLine and applyVersionLine. It has the poll script, with scriptPosition_, pollStepRunning_ and afterPollStep_. It also has the boot loader path: ProgramFirmware, VerifyFirmware, sendImageByte, waitOutputAtMost, the image and wire backlog pointers, outputStalled_, flashTouched_ and the handshake timeouts. Alongside these it keeps a TransferScope RAII type and a transferDepth_ counter that disable the controls while a transfer runs. The header comment lists form1_protocol.cpp and form1_firmware.cpp as parts of the form's implementation. The form really contains two subsystems that only happen to be driven from its buttons.

I am moving the conversation into a DisplaySession and the update into a FirmwareUpdate, both in the vorkal namespace. The form keeps a BytePort in a unique_ptr, a non-owning DisplaySession pointer, and the FirmwareUpdate in a unique_ptr. It exposes session() and firmwareUpdate() accessors. I am keeping the session as a raw pointer and not a unique_ptr. That probably means it is parented to the form as a QObject, since it owns the Timer1/Timer2 roles; I still need to check that in createDevice. The timers remain members for now, with comments saying they are the session's. Those comments need to match how createDevice actually wires them.

The transfer bookkeeping changes direction. TransferScope nested on the form and re-enabled the controls with the outermost scope. The session will now announce when a user-started transfer starts and ends. The form only needs a public setTransferControls(bool), and the depth counting moves to the session. One edge case needs care: Clear Log, Button9, must stay disabled after a transfer when no display answers. That check now reads session_->firmwareVersion. It must tolerate the port having gone during the transfer, which it does because the version is cleared when the port goes.

deferWhilePolling becomes deferWhileBusy. The old version only waited for a running poll step. The rule the form needs is broader: a device command must not start from inside any waiting transaction or pause, which is what DeviceWaiting used to guard. Folding both into one deferral keeps the form ignorant of the session's internals. StrandedDisplayHint stays a static on the form because it is user text. The private showStrandedDisplayHint now takes firmwareTouched as an argument, since flashTouched_ leaves with the update code. It also closes the port.

Everything that reached these members has to follow. The shell code reads firmwareVersion in setTransferControls. The end-to-end tests call form->firmwareVersion and form->ReadLogBlock and must go through session(). Tests that shortened handshakeTimeouts on the form will need the equivalent on the update object. displayWidth, ShowProgress, PauseMs and CancelExchange also leave. I have to check that the progress window's Cancel still reaches the session. The header loses the line_receiver.h include and the QEventLoop, ProtocolError, FirmwareImage and WireBacklog forward declarations. The file comment should point to device/display_session*.cpp and firmware/firmware_update.cpp.

The tests should pin down the observable behaviour, not the layout. Opening shows the version and closing clears session().firmwareVersion and disables Button3. Log blocks read correctly on both variants, including the last block. An injected read error still yields the error text "EEPROM Error !!!". The controls come back exactly as they were after a transfer, with Clear Log left off when the version is empty.